When the main order list is read in code order rather than through the filter, the query hides the filter inside a single CASE expression for every database engine. That one form does not suit every engine. With no filter at all it probably even yields a broken WHERE. Each engine should get its own suitable form, and an empty filter should add no WHERE. The per-order detail queries (goods lines, return visits, repairs) should also live with the record code that owns those tables.

Right now `MainListQuery::list` takes `where.clause()` only for `Plan::ByCondition`. For every other plan it builds " WHERE (CASE WHEN %1 THEN 1 ELSE 0 END) = 1" around `where.text()`, on the belief that no engine uses an index through a CASE. That is one trick hard-coded for all engines. It also ignores an empty condition: the text would be blank, so the statement is probably invalid unless `text()` pads it somehow, which I still need to check. I'll ask the `Dialect` for its own in-order form of the condition text. Engines differ in how they are talked out of an index, and the dialect already carries engine specifics. When `where.isEmpty()` or the plan is `ByCondition`, I fall back to `where.clause()`. The bound `where.values()` and " ORDER BY F_code" stay as they are. Each dialect needs the new method, with a default that keeps the old CASE form where nothing better exists.

While here, I'm taking `goodsLines`, `visits` and `repairs` out of this class. They move as `ofOrder` into `OrderLines`, `ReturnVisitStore` and `RepairListQuery`, next to the tables they read. The header declarations go too, and the main window's callers, probably now in the order details pane, must switch. Tests should pin the per-dialect SQL for the in-order plan, no WHERE for an empty filter, unchanged values, and the three `ofOrder` statements.